The window tests sometimes fail with "the window tests need a display" even though they run under xvfb-run. On a loaded machine the virtual display occasionally refuses a single connection. A passing blip should not fail the whole suite, while a display that is truly absent should still fail clearly.

Today RequireDisplay caches one static bool, the result of DisplayNamed() && InitToolkit(). If InitToolkit fails a single time, ready stays false for the rest of the process. Every window test then fails the ASSERT_TRUE and reports a missing display, even though DISPLAY is set and the server is probably just slow to answer. I keep the early false when no display is named. Retrying cannot help there, and that case should fail fast.

I turn the initializer into a lambda that calls InitToolkit up to five times with a 200 ms sleep between tries. Each refusal goes to stderr with the DISPLAY value, or "(none)" if it is unset, and the attempt number, so flakiness stays visible in the logs. The static still runs the lambda only once. I should check that calling InitToolkit again after a failed call is allowed. A test could fake a toolkit that refuses a set number of times and check that RequireDisplay still passes.